The range checks for temperature and pressure keep their own copy of the limit logic. checkTemperature and checkPressure each compare against the bounds themselves instead of asking the existing inRange predicates, so the check and the predicate could drift apart and disagree about a value. The limits in refusal messages go through a private nine-digit formatter, and fixed() has its own fixed-notation buffer next to appendFixed. I want one definition each of "in range", of how a limit is printed and of fixed-notation output, with accepted values and message text unchanged.

Today checkTemperature converts to Celsius and tests it inclusively against lowestCelsius and highestCelsius. checkPressure converts to pascals and tests against function-local statics built from lowestPressure and highestPressure. Next to them, inRange(Pressure) runs the same comparison again but calls units::toPascal on both limits on every call. So the bounds exist twice, and only care keeps the two copies in step. The refusal message formats each limit, converted into the caller's unit, with a file-local limitText. That helper calls std::to_chars in general format with 9 significant digits and returns an empty string if the conversion fails. fixed() writes into a 400-character stack buffer through entryrules::writeFixed, and appendFixed sits just below it doing the same job.

My plan is to have each check ask inRange first and return early, so the predicate becomes the only authority on acceptance. The pascal statics move into inRange(Pressure), so the limits are converted once rather than on every call. checkPressure still needs lowest and highest in pascals to print the message, but only on the refusal path, so plain locals there are enough. For the limit text I will use the file's general significant-digits formatter with 9 digits and drop limitText. I still need to confirm that it gives the same text as limitText, including what it does when a conversion fails, because the message wording should not change. fixed() becomes a thin wrapper that builds a string through appendFixed, which leaves a single fixed-notation path.

I still need to look at the body of inRange(Temperature). It must use the same inclusive comparison against lowestCelsius and highestCelsius that checkTemperature uses today. Otherwise values exactly on a boundary would change from accepted to refused, or the reverse. I also need to check that appendFixed gives the same result writeFixed gave in the 400-byte buffer for very large magnitudes, where fixed notation is long.

Tests should pin down that values exactly at each limit are accepted by both the check and inRange, in every unit. Values just past a limit should be refused with the same message, limits printed to nine significant digits in the caller's unit. fixed() should return the same text as appendFixed, including for values near the largest double.